The MainControls struct names its widget members with terse, form-designer-style prefixes such as picPanel, lblNo, lblColorC, lblSc, cmdThru, cmdMiss and tmrFlash. These names give little idea of what each control is for, and readers of the layout, display and test code have to decode them every time. Please give every member a descriptive name that says what the control is or does, for example panel frames, score labels, or the wrong/back/forward buttons. Behaviour and the on-screen objects must stay exactly as they are, and all users of the struct must be updated.

MainControls holds the client-area Surface pointer, per-panel arrays sized kMaxPanels + 1, per-player arrays sized kPlayerCount + 1, three status labels, six operator QPushButtons and two QTimers. Slot 0 of each array is a hidden template that CreatePanelTemplate and CreateScoreBoxTemplate fill and that CreatePanel and CreateScoreBox copy. The members are named after control prefixes like pic, lbl, cmd and tmr. That tells you the widget type but not the role, so a line like c_.lblSc[i] or c_.cmdMiss means nothing until you look it up.

I'm renaming each member for its role: panelFrames, panelNumberLabels, panelColorLabels, scoreBoxes, playerColorLabels, playerNameLabels, restMarkLabels, scoreFrames, scoreLabels, statusLabel, typedPanelCaption, typedPanelLabel, throughButton, jingleButton, cancelButton, wrongButton, backButton, forwardButton, flashTimer and attackTimer. This is a pure rename, with the same types, array sizes and nullptr defaults.

I'm leaving the Qt object names alone: Indexed("picPanel", i), "lblNo", "lblColorC" and the rest stay as they are. Anything that looks widgets up by object name, such as style sheets or tests, probably depends on them. I'm also not touching the OperatorButton enumerators (Thru, Miss, Undo, Fwd). Renaming them would reach into the layout geometry code, so the pairing in ApplyWindowSize keeps them as they are, for example wrongButton with OperatorButton::Miss.

Every user of the struct has to change with it: the creation code, MainLayout's window, panel and score-box layout, the display code that sets looks, and the display tests. The code that starts and handles the flash and attack timers and the buttons still needs a look too. Because a missed rename fails to compile, the compiler finds every site. Some lines get longer, so a few calls need re-wrapping.

No new test is needed. The existing DisplayTest cases (panel backgrounds, label text, y positions, PlainText format) only need the new member names, and they should pass with the same expected values, which shows that behaviour has not changed.